A player who keeps playing after a won shift is supposed to meet the clinic every time that shift's hearts pay for it. In practice it seems to open only after every second such shift. No whole-program run covers several shifts in one session, so nothing catches this. I want a driver script, `--script clinic-visits`, that plays three won shifts in a row from the first stage. For each shift, the transcript should say what the summary showed and where Continue led. The endless shift's briefing title should also be reported, since it should no longer read as a career "Shift N".

In BuildScript, the shop, career and endless-shop scripts share one startup branch. It answers the tutorial question with NoButton, runs AddStartup, and creates a profile on NormalButton. A new clinic-visits script needs exactly that start: a fresh profile at normal difficulty, playing from the first stage. So I add its name to that condition and put the play itself beside the other shop scripts in ShopScripts.h. Giving it a separate startup branch would only copy the same steps. The usage text at the top and the script descriptions need the new name, and the script list needs rewrapping so it stays readable.

I don't want a fixed step sequence here. That would have to assume the order of summary, clinic and briefing, which is exactly the thing under test. Instead I use a per-frame handler that answers whichever screen is on top. It waits a few frames before answering and answers again only if the screen stays. It ignores the loading screen and frames with input still pending. It logs the clinic and the briefing only on the first answer, so a retry cannot print a second line. Each shift writes a "shift N: won …" line with hearts earned, hearts held and the clinic limit. It then writes "clinic after shift N" and "briefing after shift N" lines in the order they occur.

The endless briefing is being retitled to name the endless shift and its ward rather than "Shift 3". So in AddEndlessContinue I have the briefing step also say its title, not just whether the goals panel is shown. A test should pin down four things for each of the three shifts. The shift must be won, and its hearts must be at least the clinic limit. The clinic line must come before that shift's briefing line. The briefing must read "Shift N+1". The gameplay log should record three clinic entries, with no log errors.